Frames with bursts of hundreds of small particles of one size paint more slowly than they should. Each opaque particle still goes through the general span-and-fill path, even when it covers just one cell. The often-drawn path should notice when an opaque shape cannot reach past a single cell and write that cell directly. The output must stay identical cell for cell to drawing the shapes one by one, including for positions near the edges, far out, or not a number. Otherwise particle-heavy scenes are held back for no reason.

Today each axis's `Steps` keeps `same`, one 16-bit interval per bucket, with UNSURE where a change is near. `Lookup::sure` range-checks the bucket against 1 and `top_bucket` and hands back a `Cells` pointer or null. `paintOften` then always builds a span from both intervals and calls `fill`. Far-out grids return before `same` is filled, so `sure` only ever answers null for them. The per-shape cost is that full span fill, even for a shape whose extent along an axis holds no cell origin. For an opaque shape that means exactly one cell is touched.

I plan to widen each bucket entry to a signed 32-bit word. It holds the interval in the low 16 bits, the middle cell in the next 14, and a NONEMPTY bit when the shape holds a cell origin along that axis. UNSURE becomes -1, so one OR of both entries and a sign test decides the fast path. If the two entries ANDed together lack NONEMPTY and alpha is 255, I call `fillOpaque` on the two middle cells and skip the span. The range check becomes a clamp of the bucket into the first and last buckets, which stay UNSURE. A NaN bucket lands on index 0 through `std::max`. Starting `known` as a single UNSURE with `top_bucket` 0 keeps far-out grids answering unsure without a special case. A new `know` helper fills the entries, since the middle cell must lie inside the grid and fit 14 bits.

Tests should pin identical output. The frame test gets bursts of one size, mostly opaque and spread slightly past the grid's edges. The polygon runs test gets more shapes and longer runs so the often-drawn path is really exercised.